The benchmark's heap accounting wraps every malloc, calloc, realloc and free in the process and updates shared atomic counters on each call. It does this for every benchmark in the binary, including those that never report heap figures. That overhead skews their timings. The heap in use and the peak should be tracked only while a directory listing is being measured. Every other benchmark should run at the allocator's normal cost, so its numbers reflect the code under test and not the instrumentation.

The binary defines its own allocation entry points that forward to glibc's __libc_malloc and related functions. `Counted` adds `malloc_usable_size` of each new block to `heap_in_use` and pushes `heap_peak` up with a compare-exchange loop. `Uncount` subtracts on free. These run unconditionally, so every benchmark in the binary pays for atomic read-modify-writes on every allocation. In `ListDirectory`, the only place that reads the figures, the loop resets `heap_peak` to the current count just before `init_view_data`. So the accounting only matters inside that one call.

I add a relaxed atomic flag that both `Counted` and `Uncount` check first. `ListDirectory` turns it on right before `init_view_data` and off right after, and keeps the HRESULT so the error check still happens after counting stops. When the flag is off, each hook does a single relaxed load and returns. I considered keeping the counters always on and taking per-iteration deltas, but that leaves the cost on everyone, which is the point of the change.

Gating both sides creates an edge case. A block allocated while counting is off but freed while counting is on lowers `heap_in_use`. A block allocated during counting and freed later never gets subtracted, so the count drifts. The peak measurement still holds up. The peak starts at the count read when the call begins. Frees of older blocks only push the count down, so they cannot raise the peak. Allocations made inside the call are all added. So peak minus start is still the call's growth. I'll record that in a comment. A test should check that a benchmark without listing makes no changes to the counters, and that repeated listings report stable peaks despite the drift.